The win fireworks play at the movie's own frame rate, which looks choppy next to the screen's refresh rate. I want them drawn at the refresh rate by default, for smoother motion. Players should still be able to turn this off from the menu and keep the movie's own pacing. A change in the menu should take effect at the next win, without restarting.

Today `EffectsWindow` is built with an owner, a random source and a placement. The constructor calls `replay(random)`, and `replay` stops the current showing, picks a movie and starts it through a local `EffectMovieHost` with `host.play`. Nothing on this path says how fast to draw. So the movie view steps whole frames at `frameRate()`, whatever the display can do. The pacing work itself lives in the movie view, and the host is gaining a `setSmooth` switch for the controls it makes afterwards. In this file I only have to carry the choice through. I add a `smooth` argument to both the constructor and `replay`, defaulting to true in the header, and call `host.setSmooth(smooth)` before `play`.

I keep the flag as a per-showing argument rather than reading the setting inside `EffectsWindow`. The window is made once per stage and placement and then reused, and the stage caller is to read the settings file at each win. Passing the value through `replay` means a reused window picks up a menu change, because `replay` sets the host before every `play`. The constructor simply forwards the flag to its own first `replay`. A test should check that a reused window honours a changed flag, and that a window built with the default still draws smoothly.